Modules built by other compilers cannot use the host's cross-module memory manager. The published object is a C++ class with virtual functions, and its vtable layout and calling conventions depend on the compiler. A foreign module has no reliable way to call the host's fill and release operations. It also cannot tell whether an address read from the atoms really points at a compatible host object. The wanted outcome is a published object with a fixed, compiler-independent layout that any module can check before calling into it. Each module should also have a clear start and end for its memory.

Today the published object has two virtual members, f_FillTable and f_Release, and the host defines them as ordinary member functions. That works only when every module shares the host's ABI for vtables and `this` passing. A module built elsewhere that reads the address from the atoms would call through a guessed vtable slot. It also has nothing it can test to see that the memory holds what it expects.

I want to replace the virtual interface with an explicit layout. The first member is a pointer to a table of two plain function pointers, each taking the object as its first argument: fill first, then release. After that pointer come a 64-bit magic and a 64-bit version word. I keep f_FillTable and f_Release as inline forwarders so existing host-side callers still compile. The host side needs changes too. g_CrossModule becomes an aggregate initialised with a constexpr table, the magic, and CMemManFunctionTable::mc_Version. The old member definitions become file-local fs_FillTable and fs_Release.

On the module side I want a few helpers. One reads the published address and returns 0 when nothing is published. One validation check has to tolerate garbage addresses. It must confirm the memory is committed and readable before it reads the magic, reject versions the module's table does not know, and make sure the operations table is committed as well. One init function, run once before the first allocation, takes the host's manager when it is usable, lets the host fill the table, and then runs the table's start. A term function runs the shutdown and then the host's release.

Tests should check the following. A zero address, an unmapped address, a wrong magic, and an unknown version are all rejected, and in each case the module builds its own manager. A valid host object gets its table filled. Term calls release exactly once, after shutdown.